The backup command copies the database without first checking whether it is intact. A damaged file is saved as if it were fine, and then it is compacted, which rewrites the damaged original. The user never learns that the backup carries the same damage.

The backup should check the database first. If it is damaged, the user should be warned and asked whether to save it anyway, with "No" as the default. If they agree, the copy is made, the confirmation says it holds the same damage, and the original is not compacted. If the database cannot be checked at all, for example because it is missing or another program holds it, the backup should fail with a message and copy nothing.

Today `BackupCommand::run` works out the backup name and asks about overwriting if that file already exists. It then copies the database, shows the "gespeichert" notice and compacts the original. Nothing in that path looks at the file's integrity. A damaged database therefore produces a damaged backup, a reassuring Information dialog and a compaction pass over a file someone may later need to repair. The fix needs a check ahead of the overwrite question and the copy in `run`, and it has to tell three outcomes apart: intact, damaged, and could-not-check. `DatabaseBackup::check` returns a `Condition` with exactly those three values and leaves its explanation in `lastError()`, so the command can reuse that text.

I ask rather than refuse outright. A copy of a damaged file is still worth something to whoever repairs it, and refusing would leave the user with no backup at all. The question uses a Warning icon and "No" as the default, so a careless Enter does nothing. Its text is the check's own message ("Die Datenbank '…' ist beschädigt (…)") followed by the sentence that the copy holds the same damage. If the user answers No, the run returns `Declined` without touching any file. If they answer Yes, the copy is made and compaction is skipped, because compacting rewrites the file and could bury what a repair needs. The Information notice becomes a Warning that puts "Achtung: …" in front of the usual saved text and adds "Die Datenbank wurde nicht komprimiert." at the end. The run still returns `Done`.

The Unchecked case is treated as a plain failure through the existing `fail` path, with a single Critical message. That changes the "missing database" row in `failureIsReported`. It used to fail at the copy step and now fails at the check. So the test should assert that the Copy step was recorded only for the "copy" and "compaction" rows. I also want a row where another connection holds the file with `BEGIN EXCLUSIVE`. There the check cannot read the file, and the run must fail with one message and never reach Copy. The holder is opened through `Database::open` on the program folder's Zlv.MDB and kept alive in a local `unique_ptr` for the whole run.

For the damaged case the test needs to corrupt a database it knows only by path, because this fixture works on the program folder's `Zlv.MDB` and not on a `TestDatabase` instance. The damaging logic in `TestDatabase::damageBookings` should therefore become a static overload that takes a path. It opens its own connection to fill the bookings table and read the page size and root page, closes that connection, and then overwrites the page header. The instance method closes its own connection first, calls the static version and reopens. The test file then needs to include `TestDatabase.h`.

The new `damagedDatabase` test runs once answering No and once answering Yes. For both answers it pins down the question's kind, title, Warning icon, No default and the start and end of its text. It also checks that the backup file exists only after Yes, that Copy is recorded only after Yes, and that Compact is never recorded.

For Yes it also checks the exact notice text, including the copy name and folder. Finally it checks that the copy itself is reported as `Damaged` by `DatabaseBackup().check`. That confirms the backup is a faithful copy and was not silently repaired or emptied.

One ordering point remains. The damage question comes before the existing overwrite question, so declining never disturbs a backup file that is already there.